When the tender table places text blocks, it reads Typ, Text, IsTab, Fett, Zeilenanzahl and, for some tables, bNeueBreite from each row. It does not check that a row actually gives them. A block with no rows, or a row with an empty or malformed cell, should be reported as missing under the block's name rather than placed from whatever it happened to read.

Today placeTextBlocks passes the caller's columns straight to walllists::readTextBlock. As far as I can tell, nothing there requires the cells the placing depends on. The placing then reads Typ, Text, IsTab, Fett and Zeilenanzahl from each row regardless. I will copy columns into a local and fill its required list, so the caller's struct stays as it is. Typ is a whole number, Text is a text, and IsTab and Fett are flags. bNeueBreite is required only when newWidthFromIsTab is off, because otherwise the new width comes from IsTab and the column need not exist.

Zeilenanzahl is the awkward one. The rules read a count below 1 as none given, so Whole would wrongly reject negative values. I am adding an Integer kind to RequiredColumn that accepts either sign but still rejects non-whole numbers, and I am extending the check in RequiredCells to cover it. Tests should pin down several cases. A row with an empty Fett makes the block missing, naming columns.block. A Zeilenanzahl of -1 is accepted and 2.5 is rejected as not whole. A newWidthFromIsTab table without bNeueBreite still places. A block with no rows counts as missing.